In the live run table, the column headers are often cut off. This happens most in languages whose header text is long or puts the name and unit on two lines. Every header should be fully readable. The first column also needs to be wide enough for a full time value such as 00:00:00, so readings are not clipped.

Right now writeTableHeader fetches live::tableHeaders() and puts headers 1 to 9 into row 0 of vaSpread1 with setText. The column widths are never changed afterwards. Any width set earlier stays, so a long or two-line translated header gets truncated. Column 0 is not given a header here, but it shows the time. Its width is whatever it happens to be and may be too narrow for hh:mm:ss. I will keep a local GridControl pointer and, after writing the texts, call resizeSections(ResizeToContents) on the horizontal header. That fits every column to its new text for the current language. I resize once after the texts are set, not per column, because that is simpler and catches every header. I am assuming GridControl exposes horizontalHeader(), columnWidth() and setColumnWidth() like a QTableView; this still needs checking.

Fitting to contents could leave column 0 too narrow if it only has a short label. So I measure "00:00:00" with the grid's fontMetrics, add 16 pixels of padding, and widen column 0 only when it is smaller. I never shrink it, in case it has already grown wider. The file needs the QHeaderView include. A test should check that each header column is at least as wide as its text after a language switch, and that column 0 is at least as wide as the time string.